Settings are lost when the program ends without its window being closed. This happens when the desktop session ends, including while the window sits in the tray, or when a signal asks the process to quit. The settings should be written in these cases just as they are at a normal close.

Today the settings are written only in closeEvent, through FormClose. ukonceniRelace returns early when nothing is changed or the session allows no interaction. When it does ask the close question and gets a yes, it releases the session and still writes nothing. On Windows the process is ended right after commitDataRequest, so a window hidden in the tray never reaches closeEvent, and its settings are lost. A quit triggered by a signal has the same gap. So in ukonceniRelace I keep the question for the changed, interactive case, and cancel and return on a no. In every other case I call FormClose there, because the process may be killed before anything later runs.

For the signal path I connect aboutToQuit as well. To avoid writing twice after a normal close, I add m_zavreno, set it in closeEvent after FormClose, and skip the write in aboutToQuit when it is true. The header comment on ukonceniRelace needs updating to match. A session end can still call FormClose and then reach aboutToQuit with m_zavreno false, so FormClose probably has to tolerate running twice; that needs a look. Tests should pin down four things: settings are saved at a session end while in the tray, a "no" cancels without saving, a normal close saves only once, and a quit caused by a signal saves.